When the object inspector edits a property that lives on a value object inside a component, such as the gradient of a rectangle's fill, the property editor is built knowing only that inner object. It cannot tell which component on the form is really being changed, so anything that needs the owning component (reporting the change to the designer, refreshing or recording the right component) has nothing to go on. Property editors should always know both the component being designed and the object that actually holds the property, whether those are the same object or not.

Right now the palette builds a property editor from three things: the form designer, a single instance, and the property's info. The test helper GridEditor mirrors this. It registers the palette once, then asks it for an editor on Instance for the named property, looked up through Instance->ClassType().FindProp. For a top-level property like a rectangle's Fill, or a cube's Material, the instance is the component itself, so nothing is lost. For a nested one, such as the Gradient of R->Fill(), the instance handed over is the fill, and the editor has no path back to R.

That is the gap. The grid clearly knows which component is selected, because tests set Grid.Selected before opening an editor. But the editor itself only ever sees the innermost object. Anything an editor does on behalf of the component, such as telling the designer which component was modified or finding the component a modeless designer window belongs to, probably either falls back on the grid's selection or simply does nothing for nested properties. I would rather pass the owner explicitly than have editors guess it from global selection state. The selection can drift while a modeless brush designer stays open, and it says nothing about which object on the path holds the property.

An alternative the code suggests is to walk from the value object back to its owner. That would need every value class (brushes, gradients, bitmaps, path data) to keep a back-pointer, and some of them probably are not owned in a way that makes that reliable. Passing the component alongside the instance keeps the value classes as they are and puts the knowledge where it already exists, in the grid and whoever else creates editors. So CreateEditor and the TPropertyEditor constructor both take the component after the designer, then the instance, then the property info. The property is still looked up on the instance's class, since that is where it is declared.

The common case is where component and instance are the same object, as in Cube/Material, R/Fill, Image/Bitmap, Shape/Data, and the resources object with Resource. Each call then passes the same pointer twice. The nested cases are R with R->Fill() for Gradient, both in the gradient-stop test and in the test of a window another program destroys. The resources test is worth noting because the component there has no owner (it is created with nullptr), so the component argument must not imply a form parent.

Every caller has to move. That means the helper in this test file and the typed-text test, which builds editors through Palette.CreateEditor and falls back to a plain TPropertyEditor. There it now passes the Component it resolved alongside the Instance it walked to through the dotted path. The real grid code, the registration functions and any custom editor subclasses with their own constructors still need a look, because each forwarding constructor has to carry the new argument through.

For tests, the existing window tests should keep passing with the new arguments. They show that a colour picked for a gradient stop in the brush dialog lands in R's fill gradient, and that the modeless brush designer, the bitmap cropper, the path designer and the style designer still behave. The useful thing to pin down beyond that is the nested case: when an editor for Fill.Gradient changes the value, the change is attributed to R and not to the fill. The typed-text test, which drives dotted paths, is a natural place to check that.